A minute-long frame time-out from trigger mode can stay on a camera after a trigger run ends by itself, or after another camera is selected in the meantime. A later normal run then waits far too long for a frame. Every run should start from the driver's normal transfer time-out.

Today the only reset sits in the SDK wrapper's start_streaming. If transfer_timeout_ms_ differs from kDefaultTransferTimeoutMs, it puts the normal value back before streaming. That guards only the streaming path of that one driver. It does nothing for the session's own record, acquisition().trigger_timeout_ms, so the application state and the device can disagree. It also misses a camera swap, where the leftover value belongs to whichever sensor is now selected. Acquisition::apply_settings_locked runs before every run, already under the frame lock, and once apply_settings succeeds it is the natural single point to reset. There I set both trigger_timeout_ms and, when sensor_model() is not null, the sensor's transfer time-out back to the default. Trigger mode applies its long value after this step, so it still works.

I also drop the reset inside start_streaming so the logic lives in one place. If apply_settings fails, I return false before touching the time-outs. A test should run a trigger run that ends on its own, then start a normal run, and check that both values are back at the default.